ASCII upper- and lower-casing of names is written out several times as private helpers in different source files. They differ in small ways and could drift apart. The header that claims to own all name comparison should provide this casing once, so every caller folds letters the same way. The unused collation-locale diagnostic accessor should be dropped.

Today several places carry their own copy of a casing helper. The collation source file has an AsciiUpper over unsigned char that subtracts 32. The image-mask code has both AsciiLower and AsciiUpper, built on IsUpperAscii and IsLowerAscii. The type-ahead code has a char AsciiUpper, and the ROMs-config editor has another AsciiUpper used by Normalise and EditRomsCfgLines. They should all map only a-z and A-Z and leave every other byte alone. The header comment says it is the one place for name comparison, so the folding belongs there too.

I'll put a constexpr AsciiUpperChar in the header and use it for CompareAsciiUpper and the type-ahead code. I'll add AsciiUpperText and AsciiLowerText for whole strings, which needs <string>. CompareAsciiUpper must still cast to unsigned char before ordering, so high bytes sort after ASCII. I'm also dropping CollationLocaleName, and any remaining callers still need checking. Tests should pin down that bytes above 0x7F and the punctuation around the letter ranges ('@', '[', '`', '{') are unchanged, and that the letters round-trip.